The road shipping declaration report reads its line cells on its own. It looks up column positions by hand, uses literal strings like "NoOfUnits", "Weight" and "SortOrder", and decides for itself what counts as a marine pollutant or bulk packaging. The placard code, the CLI printout and the lines model each have their own version of the same reading. When one of them changes, the others can drift. I want the report's printed descriptions, totals and header parameters to read a road line the same way the rest of the road code does, with no change to what the report prints.

Right now the report data builder works with column indexes. It finds the PSN, IsMarPol and PackingTypeID positions with ColumnIndex. Then, for each row, it calls road::PrintedDescription with the raw description, a check that IsMarPol is 1, and a check that PackingTypeID equals road::kBulkPackingType. RoadTotalsOf does the same kind of thing with string literals for NoOfUnits, Weight and SortOrder. It falls back to an empty string or 0 when a column is missing. RoadReportParameters spells out several parameter keys as literals, and it reads the disclaimer from a literal "ConsigneeContactInfo".

None of this is wrong by itself. The problem is that the same questions are answered elsewhere in other ways. The placard code, the CLI road printout and RoadLinesModel all ask the same things: is this a dangerous good, is it a marine pollutant, what is the sort order. They are moving onto road::RoadLineView. If the report keeps its own reading, a later change to the rule for "in bulk" or "marine pollutant" would reach the screen and the placards but not the printed bill of lading.

So I'll build a road::RoadLineView over the ReportData row in both loops. That means the view has to accept ReportData as well as a data::RecordSet, and I should confirm it does. The description loop becomes line.description(), line.isMarinePollutant().value_or(false) and line.inBulk(). The old test was toInt() == 1, so a null answer printed as "not a marine pollutant". value_or(false) keeps that, as long as isMarinePollutant maps null to an empty optional and 1 to true. I still need to check how it treats other non-zero values. The old code treated them as false, but the CLI's ocean printout uses != 0. I keep the ColumnIndex guards on the description, IsMarPol and PackingTypeID columns, so a report without those columns is left untouched. I index back into data.rows to write the new description, because the view is read-only.

For the totals, line.text(NoOfUnits), line.text(Weight) and line.sortOrder() replace the index lookups. The edge case is a missing column. The old code gave an empty string and 0, so text() and sortOrder() must do the same for absent columns, not fail. I also need to check whether text() trims. The old code did not trim, and road::ComputeTotals may care about surrounding spaces.

For the parameters, I could leave the literals alone. But the keys FreightCOD, CODCollect and BillOfLadingNo are the same words as the header columns they come from. Using the RoadHeaderColumn constants ties each key to its column, and I'll add a comment saying that such parameters are named after their column. This only works if those constants hold exactly those strings, which I should verify, because the report template looks the keys up by name. Keys with no matching column, such as CODPrepaid, ERGuide and Disclaimer, stay literal. The disclaimer source switches to declaration::HeaderColumn::ConsigneeContactInfo.

Tests should pin down that behaviour does not change. A marine-pollutant bulk line gets the printed description, and a null IsMarPol does not. A report missing any of the three guard columns keeps its descriptions. Totals come out the same with and without the NoOfUnits, Weight and SortOrder columns. The parameter map still has the keys "FreightCOD", "CODCollect" and "BillOfLadingNo", and the disclaimer still comes from the consignee contact info.